A recording straight to disc picks its file name by checking which names already exist and only creating the movie afterwards. Two recordings, or a recording and a processing pass, starting close together can therefore pick the same name and write over each other. When a start fails, or no frame reaches the disc, the cleanup deletes whatever file sits at that path, which may belong to someone else. Each recording should get names that no other writer can take meanwhile. Only what it made itself should ever be removed. A start should fail plainly, with a log line, when no name is free.

Today `discStem` builds recorddir/basename plus a start timestamp and probes it with `anyTaken`. That helper calls `lstat` on the stem with ".mve", ".avi", ".z.avi" and ".dvt", and if any of them exists it tries "_1", "_2", and so on with no upper bound. The result is just a string. Nothing holds the name between the probe and the moment the movie file is created, so another recording, or a pass writing a lettered output in the same folder, can land on the same stem in that gap. The cleanup paths then make it worse. `abandonStart` removes the movie path whenever `fileWasMade` is true and a regular file is there, and `StopRecording` removes `m_moviePath` when the recording was cut short before a single frame was written. In both places "a file is there" is taken as proof that we made it, and that is exactly what the race breaks.

The root problem is that checking for a free name and owning that name are separate steps. The other writers have the same pattern: `freeName` for timed saves in the live document scans the folder and `CPassOutput::freeName` for pass outputs probes each lettered name, and both return a string. So I am moving all of them onto the shared `NameClaim` type, which probably reserves the names as it chooses them. Here `claimDiscStem` asks `NameClaim::firstFree` for candidates: the base for n == 0, then base + "_" + n. It claims both the movie extension, ".avi" or ".mve" depending on `compressVideoOutput`, and ".dvt". It uses `Taken::anyExtension` so that any file already carrying that stem rules it out, which covers what the old hard-coded list of four extensions did and more. I cap the search at `kMaxStemTries`, 10000 (stem, stem_1 … stem_9999), instead of looping forever.

The claim has to live as long as the recording, so it becomes the member `m_discClaim`. `StartRecording` takes the movie path from `m_discClaim.path(0)` and the title from `stem()`. If nothing could be claimed, it logs either "every one is taken" or the claim's error and calls `abandonStart` before trying to start the camera. `abandonStart` loses its `fileWasMade` flag. It now just calls `m_discClaim.release()`, which drops the names and, going by the header comment, the empty start of the movie it created, and no file of anyone else's. On a memory recording the claim is empty, so releasing it presumably does nothing; that needs a check in `NameClaim`.

In `StopRecording` there are three outcomes. When the recording is read back, the video document is saved beside the movie and `keep()` is called whether or not the save worked: the movie must stay, and an unsaved document's name is let go. When it was cut short with no frames, `release()` replaces the `IsRegularFile`-guarded `std::remove`. When the movie cannot be read back, `keep()` still leaves the file for the user. I need to confirm that `keep()` really keeps only the names that have a file behind them.

With this, the `<sys/stat.h>` and `<cstdio>` includes are no longer needed, and the header gets the new declarations and comments. The live document and `CPassOutput` move to claims in the same change, and `commit` checks `NameClaim::mayReplace` before renaming over a target, so those writers respect our claimed names too.

Tests should pin down the following. Two claims made from the same start time get different stems. A folder holding stem.anything skips to "_1". Running out of tries makes the start fail, with a log line and no file left behind. Abandoning a start removes only our empty movie, and never a file another writer put at a released name. After a saved recording, both the movie and the ".dvt" remain.